Links between notes are only half there. Clicking a link in a note while browsing should open the linked note in the tree, even when its name has characters such as '#', '&', quotes or Korean that the page percent-encodes, and a link to a folder should select that folder. Users also want to see which notes link to the open one and jump to any of them. Before deleting a note or folder, they want to be told which other notes point at it, so they don't leave dead links behind without knowing.

Today OpenLinkedNote checks only QFileInfo::exists on the path. If the path is missing it shows "연결된 노트가 없습니다: …" and returns. That check treats a folder like any other path, and a folder's description page may not have been written yet even though the folder is real. Nothing lists the notes that link to a given one, and the delete question names only the item being deleted. The new window tests have to pin down the user-visible side of each of these.

The first case to pin is the click path. I write a target named "C# 노트 & 'x'.htm" inside 폴더 and a linking note whose anchor is a 300-pixel-high block. The folder name is percent-encoded, the '#' is written as %23, and the '&' is an entity. A real mouse click at (40, 40) in browse mode has to reach the tree: OpenPath becomes the target file, the current item's text is the decoded name, and TDesktopOpener records nothing. That last check matters because a mis-decoded '#' would make the target look like a fragment, and the link could fall through to the desktop opener or fail quietly. I also add a "folder of the library" row to the existing link table. It expects no message and 폴더 as the current item, which pins the rule that a folder link is valid when the folder exists.

For backlinks I drive the actBacklinks action. With 첫노트 open and nothing linking to it, TqbDialogAnswerer must catch exactly NoBacklinksMessage. I refer to it by name so the test and the window cannot drift apart. With 둘째 open, 폴더/가리킴.htm links to it through "../%EB%91%98…". A QTimer polls for the modal TqbPathListDialog, reads each row's two columns (name and folder), and accepts. The listing must be "가리킴|폴더", and the accepted row must open 폴더/가리킴.htm. Polling the active modal widget is the same approach the other dialog tests use, and it avoids depending on when the dialog opens.

The delete tests set up three kinds of links. 첫노트 links to "둘째.htm#x", so a fragment must still count as a link to the note. 가리킴 links to 둘째 through a parent path and also to "./", its own folder. 둘째 links to "폴더" without a trailing slash.

The expected questions come out of that setup. Deleting 둘째 names two linking notes, 첫노트 and 가리킴. Deleting the folder is done by selecting its ___폴더설명.qb page. It must name only 둘째, because 가리킴 lives inside the folder and goes with it. Reporting that link would be noise. Deleting 가리킴, which nothing links to, must give the plain "가리킴 을(를) 삭제합니까?" with no extra paragraph. Answering No keeps the files, so every data row starts from the same library. The exact text, including the count and the one-name-per-line layout, is fixed in the data table, so the wording is a contract.

Beyond this file, the window has to hand a linking-names callback to the tree. That callback must drop pages under the folder being deleted, based on whether the document is the folder-description page. It must also register actBacklinks and make OpenLinkedNote select through qbTreeNavigation. This test file only needs the path-list dialog header and QTreeWidget for reading rows. The existing link table's "missing note" row should keep passing unchanged.